The start-up tests for klor-update, and the run tests beside them, still skip themselves whenever a probe decides that path resolution, the tool-name helper or tune loading "is not built yet". Those units now exist, so the guards do nothing except hide regressions. If one of those units breaks, the tests report a skip instead of a failure. I want these tests to always run and to fail loudly when the behaviour is wrong. I also want the fixtures and the separate "Units" suite names gone, so each file reads as one plain suite.

Right now every start-up test but NumberText is a TEST_F on a small UpdateStartup fixture. The fixture's SetUp calls collectionUnitsReady() and skips with "collection paths are not built yet" when that returns false. ToolName has its own check on top: it feeds "a\\b" to fileNameWithoutPath and skips unless the result is "b". That is the only reason this file includes sidtune/fformat_.h.

The run tests next door follow the same pattern with an UpdateRun fixture, plus a REQUIRE_TUNES macro that calls tuneUnitsReady(). The two readiness functions live in the test support collection code. collectionUnitsReady builds a PathSplitter over update/Update01.klr and calls getKLORpath. tuneUnitsReady writes a tiny .sid file, opens it with mySidTune and tries writeToSidTune. These were scaffolding so the end-to-end tests could sit in the tree before the production units existed.

The problem is that the scaffolding outlived its purpose. A probe that quietly returns false turns a real bug in path splitting or tune writing into a green-looking skip, and the tests that would catch it never execute. The probes also duplicate production logic in the test helpers and pull collection and sidtune headers into support code that otherwise needs none of them.

I considered keeping the probes and turning a failed probe into a hard failure instead of a skip. That would still leave a second, weaker copy of the checks. It would also report failures against the probe rather than the test that actually exercises the behaviour. Deleting them is simpler: every test already asserts the behaviour in full.

Once nothing needs a SetUp, the fixtures have no job, so the tests become plain TEST with the same suite names, UpdateStartup and UpdateRun. The odd ones out were the units tests filed under UpdateStartupUnits and UpdateRunUnits, namely NumberText and PercentDisplay. They fold into the main suite names so each file has one suite. Any test filter keyed on the Units names will need updating. Mixing TEST and TEST_F under one suite name would be a gtest error, so every TEST_F has to convert together.

Beyond this file, the work has these parts:
- In the run tests, remove the UpdateRun fixture, the REQUIRE_TUNES macro and its calls in SampleCollection, OneFailureOfEachKind and Entries.
- In the support header, remove the declarations of collectionUnitsReady and tuneUnitsReady.
- In the support source, remove their definitions and the includes that only they used: PathSplitter, helpers, mysidtune and sample.
- I should check that nothing else in the support source relies on sample.h or those collection headers once the includes are gone. I should also grep the rest of the test tree for other callers of the two functions, which probably have none.
- Here, the fformat_.h include goes with the ToolName probe.

There are no new assertions to write. The point is that the existing ones now always run. The behaviour the probes were sampling is covered more thoroughly by the tests themselves:
- ToolName covers the tool name in the wrong-directory message.
- ScriptSearchAndReferenceDirectory covers script discovery.
- The UpdateRun entries and sample-collection tests cover loading and saving tunes.

A build plus a full run should show zero skips in both suites. Any failure that appears is one the guards had been masking, and it needs fixing in the unit, not a new skip.